The functions and enumerators of the run and menu layer still use SHOUTING_CASE names, like SHOW_MESSAGE, LOAD_SATELLITE, RUN_SIMULATION and RUN_DONE. That convention usually marks macros, so a reader cannot tell a function from a preprocessor definition. It also clashes with the camelCase used for members and hooks in the same files. The project should follow one naming convention throughout: camelCase for functions and free values, and a k-prefix for enumerators and constants. Nothing should change in behaviour. Every caller, including the command-line front end and the benchmarks, should build against the new names.

This file wires the main menu. MenuRecords builds a RunContext and sets its showMessage, stopProgram and graphicsDisplay members. menuHooks fills a MainMenuHooks with lambdas that load a satellite, set the Delta Time span, decide whether a run is available and start a run. WIRE_MAIN_MENU installs the mainMenu hook, which creates the records on first use and loads the satellite named in the defaults file. All of the free functions it calls from other files have all-caps names, and so do the RunStatus enumerators it returns, RUN_DONE among them. RunContext's own members are already camelCase. So the right-hand side of `run.graphicsDisplay = PROGRAM_GRAPHICS_DISPLAY` uses one convention and the left-hand side another.

The cause is simply naming. The names look like macros, which misleads readers and tooling, and they fight the rest of the code. I want functions in lower camelCase, for example showMessage, stopProgram, readUserSatelliteNames, loadSatellite, setDeltaSpan, graphicsRunOffered, runSimulation, runRequestFromSettings, runCommandInterpreter, mainMenu and wireMainMenu. The RunStatus enumerators take the k-prefix, for example kRunDone, and constants like CANNOT_OPEN_OUTPUT become kCannotOpenOutput. The rename has to happen in declarations and every use at the same time. I'm leaving out alias macros or deprecated wrappers that keep the old names alive. They would keep the confusion going, and there is probably no outside consumer to protect.

One real trap: showMessage and stopProgram become both the RunContext member names and the free function names. Inside the lambdas assigned to run.showMessage and run.stopProgram, the calls are unqualified in a captureless lambda within a constructor. Lookup from the lambda body reaches the enclosing class scope before namespace scope. MenuRecords itself has no showMessage member, because those belong to run, so the free functions should still be found. I want to check that carefully, and qualify the calls with the namespace if the compiler complains. The same check applies to mainMenu: a Settings-taking lambda assigned to hooks.mainMenu calls the free mainMenu, which is fine because the lambda has no member of that name in scope.

The enum keeps its underlying values; only the identifiers change. RunStatus stays int16_t with kRunNoGraphics at 0, kRunDone at 1 and the negative codes unchanged. That means the exit-code mapping and the status texts in the command-line tool keep their meaning, and only their case labels get renamed. Comments that cite the old names also need updating, such as "any status but RUN_DONE" in RunDisplay and "set by SET_DELTA_SPAN" in RunContext, so nobody searches for names that no longer exist. When realigning the enum comments I'll keep the meaning the same.

Other places have to follow. The run header declarations need renaming, along with the command-line front end that calls juldatFromCaldatGmt, caldatFromJuldat, fixedMessageLines and storeText. The benchmark uses loadWorldMap, loadSatellite, setDeltaSpan and runSimulation, and the tests probably reference the status enumerators too. A project-wide search for the old spellings after the edit should come back empty, apart from any strings that only happen to match.

Since behaviour must stay identical, the existing tests are the main guard. They have to compile and pass with the new names. A useful extra pin is a check that the RunStatus values stay numerically the same, for instance that kRunDone is 1 and kRunOutputRefused is -2000. The exit codes and menu messages depend on those numbers, and a rename is exactly the kind of edit where an enumerator could be reordered by accident.